When a server operation (restart, refund, renew, change password) never gets an answer because the network failed, the customer sees an empty message box or no message at all. They should instead be told that the network connection failed and asked to check it and retry. Operations that already show a fixed failure text ("设置失败", "重置失败") should keep that text.

Today `context.send` hands back only the reply text. A request that never reached the platform therefore looks the same as an empty answer from the platform. `RestartOutcome`, `RefundOutcome`, `RenewOutcome` and `PasswordOutcome` all parse that empty text into an outcome with no message. Depending on the operation, that means an empty box, or probably no box at all. I plan to have send return a reply that carries the text plus a `network_failed` flag, so the two cases can be told apart.

I won't thread the flag into every parser. Instead I'll add one step that runs on the parsed outcome, and the parsers keep working on plain text. That step changes nothing unless the network failed and the text is empty. In that case it puts in the network-failure text. If the box kind is `None`, it also makes the box a Toolkit box with the error title. Refresh and close must stay exactly as the parser set them, so windows still refresh and close as before. Remark and install already give their own text, so they pass through untouched. The price and OS-list loads only need `reply->text`. Every call site, including those in the background and keep-responsive paths, needs to switch to the new reply type.

The test runs a table over all six parsers fed an empty reply. It checks box kind and text, checks that refresh and close are carried over, and checks that without the flag the outcome is unchanged.